The fetch benchmark that compares an empty download cache with a full one has its own private SQLite code for editing the cache record. It hard-codes the record's file name and repeats the literal statement that makes recorded downloads look two minutes old. The cache budget tests carry a near-identical copy. These copies can drift from the product and from each other. The benchmark should use the same shared way of touching the record as the tests. It should also refuse to report a figure when the full cache's final size is missing or zero.

Right now the benchmark defines `runOnRecord`. It opens `root / "Temp" / "cache-record.db"`, sets a 5000 ms busy timeout, runs the given SQL and closes the database, returning whether all of that succeeded. It is called in three places. Two of them age every download with "UPDATE downloads SET used = used - 120000000000" and one clears the table with "DELETE FROM downloads". Every call ignores the result. The cache budget test has `runSql`, which is the same function taking a path. Its `age()` repeats the same aging literal. So the one statement that decides whether downloads are older than the budget's recent window lives in at least three places. The record's file name is spelled out by hand instead of being taken from the cache's own record class.

I want one shared test-support header that both targets include. It should offer two functions. One runs arbitrary SQL on a record file, which I need for the delete and for the test's damage cases. The other ages a record by the standard amount, so the two-minute shift is written once. It stays larger than the 60-second `kRecentNs` in the budget code, and callers no longer need to know the column or the unit. Moving only the raw SQL runner into shared code would still leave the aging literal copied around. Making the benchmark call into the test file is not possible, so a header both include is the natural home.

For the path, I add `record()` to the benchmark's `Cache` next to `folder()`. It builds the path from `root / "Temp"` and the record class's file name constant. If the name ever changes, the benchmark follows it. The "Temp" folder is still written by hand here, since it comes from how the benchmark lays out its roots. The benchmark no longer needs `<sqlite3.h>` and includes `<Disk/CacheRecord.h>` for the name instead. The support code now owns the SQLite dependency. I still need to check that the benchmark target builds and links it the way the test target does.

While I am in the reporting code, I change `after`. It is currently an optional tally read once the full cache is used again. I make it a plain `uint64_t`: the tally, or 0 when the cache cannot be used or gives no tally. The success condition becomes `after > 0` instead of "has a value". This is a deliberate tightening. The full cache is bounded at `kFullBound` (1 MiB) and has just taken fetches, so a zero tally means removal emptied it or the record was lost. That run should go to the failure branch instead of printing `full_cache_fetch_ratio`. The bound check and the printed "after" size then use the plain number, with no dereference.

The edge cases are the return values. The benchmark still ignores whether aging or clearing succeeded, just as it did before. A failure there shows up later through `use()` or the fetch counts rather than directly. The test keeps asserting true on every call, so a broken helper fails loudly there. The damaged-record cases still need the generic runner. One creates a foreign table in a separate file that is then renamed over the record. The other writes impossible byte counts.

The existing `CacheBudgetTest` cases are what should pin this down. Aging through the shared function must still let removal take the downloads it took before. The damaged-record cases must still start anew with one record. The benchmark should still end with its ratio figure when everything works, and should report failure rather than a figure when the final tally is zero.